The device tiles page and the device combo box's popup list name their pictures through `url(...)` in widget style sheets. When one of those names is wrong, nothing complains: the picture simply fails to appear. We want a check that builds the page on the default simulated world and fails loudly, listing each widget and file, whenever a style sheet names a picture that does not exist. Renamed or missing resources should be caught before anyone sees a blank tile.

Today the test class covers tile behaviour, the badge and kind of each product id, and a screenshot of the default world. Nothing checks that the picture paths written into style sheets actually resolve. A bad path shows up only as an empty spot on screen, which a screenshot comparison may or may not catch. A Qt style sheet does not report an unresolved `url()`, so I scan for them myself. I use the default world through `UseWorld`, walk every child widget of `m_page`, and add the combo box's popup view from `Form().comboBox->view()`. That popup probably lives outside the page's child tree, so `findChildren` would miss it. I apply a `url\(([^)]*)\)` regular expression with `globalMatch` to each style sheet, trim the capture, and test it with `QFileInfo::exists`. That function accepts resource paths like `:/...` as well as plain files.

I collect every failure as objectName plus file, rather than stopping at the first one, so a single run reports all bad names. Edge cases: quoted urls would keep their quotes and count as missing, so the style sheets presumably use unquoted paths; that is worth confirming. A separate count guards against a test that passes vacuously because no style sheet got scanned. I require more than 20 names, which assumes the default world yields that many. I need the headers for the combo box class, `QAbstractItemView`, `QFileInfo` and `QRegularExpression`.